When the milter daemon shuts down, libmilter's event loop returns while its worker threads may still be inside a callback. Those threads can be using the SPF server, the receiver or the allowlist at the moment the daemon frees them, which risks a crash or corrupted state at exit. Shutdown should stop new callbacks from touching that shared state and wait a bounded time for the ones already running before releasing anything. Connections must still have their own records released, and mail arriving during shutdown should be let through as usual.

Every milter entry point goes through the `guarded` template, which today only wraps the spf_ callback in a try/catch and turns an exception into the filter's fallback answer: SMFIS_ACCEPT for connect through eoh, SMFIS_CONTINUE for eom, abort and close. Nothing records that a callback is running. In the daemon's main function, once smfi_main returns, the code removes the PID file and then calls free_allowlist, free_fallbacks and lib_fini. libmilter does not wait for its worker threads before returning, so a thread stuck in, say, an SPF query waiting for DNS can still be reading the structures that are being freed.

I want the entry points themselves to let shutdown wait for them. I will add two process-wide atomics beside `guarded`: a count of callbacks inside their body, and a flag saying the gate is closed. `guarded` increments the count first and only then checks the flag. Shutdown sets the flag first and only then polls the count. With sequentially consistent atomics, at least one side sees the other. Either the callback finds the gate closed and skips its body, or shutdown sees it counted and waits. The increment and decrement have to wrap the body and the catch, and the return value moves into a local so the decrement runs on every path. The default answer stays the same on_failure value that an exception yields, so a callback turned away at a closed gate lets mail through.

Not every callback is equal, though. abort and close only release the connection's own texts and record. If they were turned away, records would leak. So `guarded` gains a parameter saying whether the callback needs shared state or only its own record. The own_record ones always run their body but are still counted, so shutdown waits for them too. I considered joining libmilter's threads or reference-counting each shared object. The first isn't available through the API. The second would touch every user of the allowlist and SPF server. A single gate at the one common entry point is much smaller.

close_callbacks takes a timeout and sleeps in 10 ms steps until the count reaches zero or the steady_clock deadline passes. It returns whether the count reached zero. open_callbacks clears the flag and runs before smfi_register. In the daemon I will use a 10 second wait, since a callback may be blocked on DNS. If the wait times out, releasing would be unsafe. The daemon then logs a warning, closes the log and calls _exit(0), which also skips static destructors of what the callbacks use. On the smfi_main failure path I close the gate as well, since threads may be alive there too, but there is nothing to release, so the result is ignored.

There are edge cases. A callback that passes the gate just before it closes still runs to completion, and shutdown waits for it. A callback arriving after the gate closes but before the process exits does no shared work. The poll is coarse but is only used at shutdown. The header comment should explain the gate and the fact that abort and close still run.

For tests, the fake libmilter needs a way to block or throw inside a callback. A hook on the fake context that smfi_getsymval calls before answering fits well. A test can block a callback there on one thread and check that close_callbacks with a short timeout returns false, then true once the callback is released. Further tests should check that a shared-state callback arriving after closing returns its fallback without asking for macros, that close and abort still free the record, that open_callbacks reopens the gate between tests, and that an exception inside the body still yields the fallback and leaves the count at zero.